When the backup is copied to the second location, such as a USB disk, the copy may not actually be on the disk when the backup reports it is done. Pulling the disk out right after can leave a partial copy. The copy to the second location should reach the disk before it takes its working name. Leftovers from runs that were killed partway should still be cleaned up by the next backup.

Today `CopyTo` uses `QFile::copy` to copy into the working name. It then checks the copy against the entry and renames it to the target. Nothing forces the data to the disk before the rename and the "done" report, so a removable disk pulled out afterwards can hold an incomplete file. I plan to write the copy myself through `QSaveFile`, in chunks, and commit it. That flushes the data first and only then gives the file the working name. If a read or write fails, I cancel the writing so the commit fails.

The catch is that where the file system cannot make unnamed files, `QSaveFile` writes to a temporary sibling. Its name is probably the target name plus a dot and six letters or digits. A killed run can leave a file like `data2026-12-05.db.4141.copying.Ab12Cd`. `RemoveLeftovers` filters with `data*.copying` and matches names against a pattern ending in `.copying$`, so it never removes these. The glob and the pattern both need to accept that optional suffix. The test should create such a stale file in both places, list with `*.copying*`, and expect only the user's file and the in-progress copy to remain.